The backup-volume reader checks for the Escape key by comparing against a bare 27, and several other places do the same or keep their own private Escape, Enter, Backspace or F1 constants. Special keys should be recognised in one consistent, named way across the program. That way the code reads clearly, and a key's meaning cannot drift from one module to another.

In this file, OpenVolume gives up when the operator answers the "insert backup copy" prompt with key 27. The per-volume error question in SetReader also treats 27 as "stop". Both are magic numbers. Elsewhere the same value appears as local kEscape constants, or as raw 27 and 12 in a key-test tool. The shared key header already names the cursor and Ctrl/Alt keys, so the simple characters and function keys belong there too. I'd rather use that header than add yet another local constant here.

Once the header declares Escape, Enter, Backspace, Tab, Ctrl+L, F1, F2, F4 and the rest, I include ui/keys.h in this file and compare against ui::kKeyEscape in both places. The other modules drop their local constants and use the shared names. Behaviour must not change, since the values are identical. A test should pin the header's values, Escape as 27, Ctrl+L as 12 and F1 as 0x3B00. It should also confirm that an Escape reply still cancels opening a volume and stops reading after errors.